Changes to a WAD's per-WAD file can be silently lost. If another copy of the program is killed partway through re-adding or committing the WAD, a later edit of the file (a field change such as warp, or a save from the editor) is reported as successful. Recovery on the next start or re-add can then put the old file back over it. Confirmed edits must survive. Edits must also find the WAD's file under whatever letter case it is stored.

Today `Edit` takes `LockWAD`, reads `paths.WADFile(name)`, applies `change` and writes the result atomically. That lock keeps concurrent writers apart, but it does nothing about a commit that another copy started and never finished. Undoing that commit later restores the per-WAD file it replaced, and that restore overwrites whatever `Edit` wrote after the kill. So before reading, the leftover of that cut-short commit has to be finished or undone. Then nothing is left to take back. I'll take the lock through `LockToChange` from wads/commit.h, which does that and also returns the stored spelling of the name. Its failures pass through unchanged. I'll resolve the file with `FindWADFile` on that spelling instead of building the path from `name`, because the file may exist under another letter case. The read error and the atomic write (mode 0644) then both use the resolved path. Unchanged text still skips the write.

The header comment for `Edit` needs to describe the new behaviour. The editor's `SaveConfig`, `LoadConfig`, `CheckCataloged` and the catalog reader should resolve the file the same way. A test should kill a re-add at several steps, for example journaled, placed and wad-file. It should then run the editor save and the field change in either order, followed by a start or a re-add, and check that both confirmed changes remain.